Dropping the last Python reference to a RecordingManager, StreamingManager, WifiManager or StreamingClient can still hang the interpreter. The destructors of these objects may join library threads that are waiting for the interpreter lock, so the lock must already be released when they run. Today that holds only when the destructor happens to run during deallocation of the Python wrapper. Every library object that Python receives should be destroyed with the lock released, however it reached Python and wherever its last owner goes away, so that scripts deleting managers or clients never deadlock.

Right now each of the four classes is registered with py::release_gil_before_calling_cpp_dtor(). That option releases the lock only around the holder destruction that pybind11 performs when the Python instance is deallocated. The holder, though, is a std::shared_ptr, so that moment is not necessarily when the library object dies. Another copy may outlive the wrapper and be released later on a path that still holds the lock. The streaming_client getter hands out whatever shared_ptr StreamingManager::streamingClient() returns, and the StreamingClient constructor returns StreamingClient::create() unchanged. The lifetime rule therefore depends on which Python instance happens to drop its reference last.

Our headers already provide lockReleasingOwner. It wraps the library's shared_ptr in an outer shared_ptr whose deleter passes the inner owner to releaseLibraryOwner. That is probably the point where the lock gets released before the real owner is dropped. If every object Python receives is wrapped this way, destruction always runs with the lock released, whichever copy is last, and the per-class option becomes redundant. I would rather attach the rule to the handover than keep a flag on each class that covers only one dealloc path.

Most values reach Python through throwOnError, which ends in unwrapResult. So I make unwrapResult cast heldByPython(value) instead of the raw value. A shared_ptr goes through lockReleasingOwner. Anything else, such as configs, states and enums, passes through unchanged. lockReleasingOwner returns a null pointer as it is, so an empty result still arrives as None. Getters that skip throwOnError have to be wrapped by hand. Here that means the streaming_client property, which becomes a lambda calling lockReleasingOwner on self.streamingClient(), and the StreamingClient constructor, which wraps create(). Once that is done, I drop release_gil_before_calling_cpp_dtor from all four classes and rewrite the comment so it says where the guarantee now comes from.

Some details need care. The subscribe lambda tracks self in liveObjects. After this change self is the outer wrapper, so the registry weakly refers to the wrapper's control block, and that should still behave correctly. Other binding files probably contain getters that return shared_ptr without going through throwOnError. Those need a look, because once the class flag is gone they lose their only protection. The new heldByPython helper pulls python_holders.h into the result header, so include order should be checked. In the callback adaptor, the local deliver helper sits beside tesri::common::deliver, and renaming it to runCallback keeps the two from being confused.

Tests should drop the last reference while a library thread is blocked waiting for the lock, and the interpreter must not hang. I would cover a client obtained from StreamingClient(), one obtained through streaming_client, and managers returned through throwOnError. For each, the tests should delete the manager and the client in both orders, with a callback running during subscription. They should also check that a null result still comes back as None, and that non-pointer values are returned unchanged.